Reports 8 and 9, which list the slip lines of a period sorted by slip number, give no useful progress over large stock-in or stock-out files. The bar sits still while thousands of lines are passed, so the user cannot tell a long build from a hang. Progress should move steadily while the slip file is read, whether the rows come from the file or are already in memory. It should only ever rise, reach 100 at the end, and not flood the UI with repeated or overly frequent updates. The period summary already behaves this way.

This file has a small local class, Meter, that turns a count of steps into whole-percent calls on a Progress callback. It clamps the total to at least 1. When advancing, it looks at the figure only when the done count is a multiple of 1024, and set() passes a percent on only when it differs from the last one sent. SumPeriodByItem builds one Meter from the expected rows of the five source files, and a silent one with an empty Progress for the second pass, so only one pass drives the bar.

The slip-line listing behind reports 8 and 9 is about to stream the slip file and needs exactly this throttling, scaled into part of the bar. Copying the class there would give two versions that could drift apart. Since the class depends only on Progress, I'll move it next to the Progress alias in the shared header. A name as generic as Meter is poor in a namespace-wide header, so it becomes ProgressMeter. Its behaviour stays the same. Here the only edits are renaming the main meter, the Pass member pointer and the silent meter. The header will need std::max and qint64 available, which I still need to check.

Edge cases stay as they were. An empty Progress makes both advance and set return at once, so the silent meter remains free. A zero expected total is clamped to 1, so there is no division by zero. The first set(0) always goes through because last_ starts at -1. Advancing past the expected total could report over 100 if the expected count is low. That is not new, but callers that scale a part of the bar should keep it in mind.

A test should build reports 8 and 9 over a slip file of a few thousand lines, both from the file and in memory, and with numbering that restarts partway. It should check that the rows come out in slip-number order with equal numbers kept in file order. It should also check that the recorded percents are non-decreasing, end at 100, and include several values strictly between 0 and 100.